The emulated motor used by the analysis tests hands every report to the listeners once per millisecond, stamped with the current virtual time. A real link reads the port at irregular intervals. It gets several reports in one read and back-dates each one by the line time of the bytes that follow it. Because the tests never see batched or late reports, the analysis code is not exercised on the timing it meets in practice. The emulator should be able to deliver reports in reads at given irregular periods, timed the way the link times them.

Right now the run loop advances the emulator by 1000 microseconds. It takes whatever output is there, feeds each byte to the decoder, and calls OnReport with Now() for every report. Every report is therefore stamped at the millisecond it appeared, and none is ever held back. On the link side, EndPollTick subtracts BYTE_SECONDS for each byte after the report in the read. The session now also passes in the bytes that come after each status-terminated piece. The emulator should give the same kind of times.

My plan is to keep the per-millisecond advance and the keep-alive untouched, but collect the output in an unread buffer. The buffer is decoded only when a read is due. readPeriodsMs lists the periods, which are used in turn and wrap around. If the list is empty, a read happens every millisecond, which keeps current tests as they are. readDueUs starts at zero, so the first read happens straight away. After that, each read moves it forward by the next period. When the buffer is decoded, each report gets Now() minus (unread.size() − 1 − i) times BYTE_SECONDS, where i is the index of the report's last byte. That counts every byte after the report in the read, the same rule the link uses. In the default case, one millisecond's output is still a handful of bytes, so reports move back by a few byte times compared with now. That is probably harmless but worth checking against existing expectations.

Tests should cover two things. First, with one long period, reports inside a read are spaced by their byte counts and the last one falls exactly on the read time. Second, an irregular list of periods wraps around correctly. The analysis tests, and especially the reading pairing and imbalance figures, should then be run with irregular periods.